The randomized mouse operation in the hex view's test model never sends a double click, so nobody checks what the view does with one. It also never checks the caret after a mouse drag that builds a selection. A double click should leave caret, area, selection and data exactly as they were. After a drag that produces a selection, the view should show no caret. Both are user-visible behaviours that could regress silently while the random ops keep passing. The random mouse operation should cover both.

The mouse operation in RandomOps works like this. It presses at a point and moves a random number of times. It mirrors the view's behaviour in its own caret and selection fields, then releases at a random point. A plain press stays undecided until the first move. That move turns it into a drag anchored at the press, and a release with no move is a click that clears the selection. After a shift-press with no selection start, every move is skipped by the `continue`. Nothing records whether a move actually extended a selection, so the test cannot tell afterwards that the mouse was selecting. Double clicks never happen at all.

I will track a flag, bDragged. It is set at the point in the move loop that is reached only when a selection start exists, which is past the `continue`. After the release, if that flag is set, I expect GetCaretState() to report no caret. Keying it on an actual selection-extending move, rather than on any press, keeps plain clicks and caret-only shift moves out of the check.

For double clicks, the simplest model is "changes nothing". About one time in four, I send a MouseButtonDblClick followed by a release at the original press point, with the same modifiers. I leave the model fields untouched, so the existing comparisons between the model and the view will catch any caret move, selection change or edit. Using ptPress keeps the sequence realistic and stays off the scroll-at-edge path.

The comment on Splice says the same thing at greater length, so I will shorten it to one line without changing its meaning.